When a reconnect loop is aborted, for example because a newer loop replaces it, it can keep going after its own waits finish: it sleeps, pre-checks, and can still open a WebSocket session nobody wants. An aborted reconnect loop should stop promptly and never connect.

Right now `cleanup_session` spawns `reconnect_loop` with only a `ConnectionContext`. It then aborts whatever handle sits in `reconnect_task` and stores the new one. The loop reads `auto_reconnect`, locks `ws_url`, sleeps, re-reads the flag, runs `check_resolume_version`, and takes `connect_lock` before calling `connect_ws`. Each of those is a suspension point. If `abort()` does not cancel the awaitable in flight, the old loop can resume and connect anyway, racing the replacement. My plan is to let the spawned lambda take the task's `runtime::AbortToken` and pass it in. The loop then calls `throw_if_aborted()` right after each await that can block, most importantly after acquiring `connect_lock` and before `connect_ws`. That way a loop that wakes up after being replaced stops there.

The token parameter defaults to empty so that other callers of `reconnect_loop` still compile. I still need to confirm that a default token never reports aborted. Throwing seems better than `co_return` here, probably because it lets the runtime treat the task as aborted and not as finished normally. A test should abort a loop while it waits on `connect_lock` or sleeps, then check that no second upgrade request reaches the fake server.